Every view and playback operation takes the whole player state, so zooming, fitting, panning, redrawing or changing speed can reach into anything: the loaded model, the scene, mouse state and playback at once. That makes it hard to tell what each operation really depends on, and it blocks keeping what is loaded separate from how it is shown. Each of these operations should receive only the parts it actually uses, with unchanged behaviour.

Right now redraw_for_view, set_view, redraw_scene, view_fit, view_one_to_one, view_zoom and view_pan all take a PlayerState&. Inside, they only read the model and whether one is loaded (p.model, p.model_loaded) and otherwise touch the scene, the mouse drag state and fit_view. I am splitting those into a Document (model, model_loaded) and a ViewState (scene, mouse, fit_view). The view functions take both explicitly, and the anonymous dragging helper takes only a ViewState, because it reads nothing but the mouse. The PlayerState signature stays for prepar_obj_fitted, which also prepares objects. It calls redraw_for_view with p for both arguments.

Callers still hold a single PlayerState, so I pass p_ for both roles. That works as long as PlayerState is, or converts to, both the document and the view state, and I need to check how that is set up. I considered keeping PlayerState wrappers around the new signatures. I am not doing that, because explicit arguments make each dependency visible at the call site, which is the whole point. Playback gets the same treatment. set_speed now receives p_.playback, the player state and the model separately, and press_pause receives the player state plus the model. The same goes for speed_on_open_ in form_activate and for the zoom-on-open set_view there.

Nothing should change in behaviour. The guards still hold: the early return while dragging or while image1 is null, and the black fill when no model is loaded. The existing ViewControl and Playback tests pin this down once their calls are updated to the new signatures. The key checks are that a fitted load is drawn once, that redraw_scene reproduces the same picture, and that zooming or pausing leaves the run state untouched.